When a cloud track's download into the local cache fails after it has started, the page is never told. It receives the "downloading" event with progress 0 but never a "done" event, so the entry sits in its list of running downloads for ever and the user cannot see why. A failed download should end with its own progress event on the same channel. That event should say the download failed, carry the track id and the error text the caller receives, and report progress 0, so the page can drop the entry and show the reason.

Right now cache_cloud_track looks up the track and rejects it if it is missing, is not from the cloud, or has no audio link. It then works out the URL and emits the start event through emit_progress with done false. After that it creates the folder, opens a CacheFile, sends the request, writes the file, updates the row and reads it back. Any of those later steps can throw: AppError::io when the folder cannot be created, a failed send, the "缓存后歌曲未找到" custom error, and probably others. In every such case the exception goes straight to the caller and no second event goes out. The page has seen "downloading" and waits for a "done" that never arrives, so the entry stays.

I want every path that has emitted the start event to end with exactly one more event. Success already ends with emit_progress with done true. Failure needs a "failed" event. The simplest way to get that is to split the function. Everything after the start event moves into an internal download_into_cache that takes the track, id and URL. The public function keeps the checks and the start event, then wraps the call in a try that emits the failure and rethrows. Another option is a guard object whose destructor emits the failure unless it has been dismissed. I prefer the explicit catch here because the event should carry the error text, and a destructor has no access to the exception. Sprinkling emits at each throw site would miss exceptions thrown from deeper calls, so that is out too.

The pre-start checks stay outside the try on purpose. A missing track or a non-cloud source never starts a download, so the page never added an entry and must not get a failure event. For the error text I catch AppError first and use e.message(), since that is the message the reply body probably carries and the test compares against it. Any other std::exception falls back to what(). Both branches rethrow with a bare throw so the caller's error handling and the reply are unchanged. Anything not derived from std::exception passes through with no event. I accept that rather than invent a message.

The failure payload should follow the existing convention of keys in sorted order: error, phase "failed", progress 0, trackId. Emitting can itself throw. The swallow-everything try around ctx.events().emit therefore moves into a shared send_progress, and both emit_progress and the new emit_failure call it. That matters inside the catch block in particular: if an emit throws there, the original error would be lost. With send_progress, a page that cannot be reached still leaves the original error intact.

CacheFile presumably removes its partial file on unwinding. The helper keeps it as a local, so that still happens before the failure event goes out, and "leaves no file" should still hold. The track row's local_path stays unset because the update never ran.

The tests for failed downloads currently assert that exactly one event is sent. They should now expect two. The second event should be named music-cache-progress, and its dumped payload should match error equal to the reply message, phase "failed", progress 0 and the track id, with key order included. The unreachable-address case should also see a second event with phase "failed". The refused-track cases should keep expecting no failure event, and the header comment of the test file should mention the failure event.